The game list window holds one widget item per game, with every cell copied into it. For a PBN file with thousands of games this costs a lot of memory and takes a long time to open and to sort. The list should show every game straight from the loaded data, with no copy per row. Sorting by a column and clicking a game must behave as they do today: text order, the clicked game loaded, its row shown in bold. The tests that read the list need updating to match.

Today the test reaches into frmGames through list(), a QTreeWidget, and reads topLevelItemCount(), topLevelItem(r)->text(c) and the item's font. That ties the tests to an item-based widget that keeps a QTreeWidgetItem for every game. The fix I'm taking moves the window to a QTreeView over a QAbstractTableModel, GameListModel. It reads cells from the session's GameList rows as string views and keeps only an order vector of game indices plus a set of bold games. A sort is a stable_sort of that order by the cell text. Equal cells keep their order, and "999  " still sorts after "1000 " as text. I could have kept the widget and filled it lazily, but a model removes the copies outright and makes sorting an index shuffle.

Because list() will now return a QTreeView, the tests need accessors that don't depend on the view. frmGames gets rowCount() and cellText(row, col), and this test uses them for the count, the "002" in row 1, and the ascending then descending cells of column 2. For bold there is no item any more, so the check reads Qt::FontRole from the view's model at index (0, 0) and asks whether that QFont is bold. The missing-file case should still show no rows, with "Games" as the title.

The other suites need the same move. The load tests' clickGame loops over rowCount() and cellText(). The viewer test clicks through the view's visualRect of a model index instead of visualItemRect. This test should pin down the row count, the text sort order in both directions, that clicking row 0 after the sort loads game 999 (index 998) with one redeal, and that the bold flag follows the sorted row, not the original one.